Deleting a project entry removes whatever folder in Documents its stored name points to. That name can come from an archive sent along with a project, so an entry named "Taxes" would wipe out the user's own "Taxes" folder. Deletion should only ever remove a folder whose name is one the manager actually gives to entries. For any other name it should leave the disk alone.

Right now deleteProjectFolder takes ownFolderPath() and removes it if something exists there or a link sits at it. Earlier hardening keeps that path from leaving the Documents folder through absolute paths, "../" or links. A plain name like "Taxes" still resolves to a real folder inside Documents, though, and that folder gets deleted along with its contents. The stored name is untrusted, so the check has to be about the name itself. The manager already knows how it names entry folders, so I'll ask SlideshowProjectManager::isEntryFolderName on strProjectShortFolderName() and return false without touching anything when the name doesn't match. This guard goes before any path work, and it means including the manager's header here.

The header comment should say that false now also means "not an entry's name, nothing done". The existing deletion test loops over every deletion path. I'll add "Taxes" as a stored name, put a user file under Documents/Taxes, and assert that the file survives while the entry is still dropped from the array.